The small word helpers are copied across several source files. The uppercase-a-letter rule, the case-insensitive A/X/Y register test, and the "text a run of tokens covers" helper each appear more than once. Each rule should be defined once and used by every phase, so the copies cannot drift apart.

In this file, KeyOf folds each character to uppercase with its own inline lowercase-to-uppercase expression. The file also carries a private TextOf, which returns the span of line text from the first token's start to the last token's end. Another source file has a byte-for-byte identical TextOf. The same ASCII fold appears in UpperCase, Fold and EqualsNoCase. IsRegisterName is duplicated too.

The scanner header already exports EqualsNoCase, so I'm putting UpperChar, IsRegisterName and TextOf there as well, with their definitions in the scanner. For this file that means KeyOf calls UpperChar, and the local TextOf goes, so callers here pick up the shared one. I'm not reaching for a locale-aware toupper, because the existing helpers deliberately fold only a–z. Behaviour should be unchanged. Tests should check that lowercase mnemonic keys still match uppercase ones, that a non-letter still yields key 0, and that TextOf on an empty span gives an empty view.